The proof helpers that turn per-lane verdicts into packed bit words or bool arrays only compile when a lane backend's mask is a plain integer. Backends whose comparison masks are something else cannot use these helpers. Every backend should be able to store its proven lanes.

Today store_proven_bits ANDs the incoming L::Mask with a low-bits mask, and store_proven shifts it right lane by lane. Both treat the mask as an integer. That holds for LanesScalar and for LanesAvx512, whose Mask is cast to __mmask8. It probably fails for a backend whose comparisons return a vector register. I could add per-backend overloads of the store helpers. I prefer asking each lane policy for its mask as an unsigned bit pattern through a small mask_bits member. Then the packing logic stays in one place. For the two integer-mask backends it just returns the mask. Any other lane policy needs the same member, and I still have to check which ones exist.

The static_assert that a group must not straddle a word keeps guarding the packing, and the shift by L::count still relies on count being below 64. In store_proven the bits now sit in an unsigned, so lane shifts stay valid only while count fits in it. Tests should cover each backend with irregular mask patterns, such as alternating or a single high lane. They should check each lane index in the bool output, and the bit positions at nonzero word offsets in the packed output.